The text-formatting code for diagrams is tangled up with the diagram-drawing code. It lives in the diagram namespace beside the pictures, it carries its own private number formatter, and it sits next to the text-file reader. That makes it awkward to reuse from the Python bindings and the other tools. I want the report text, the shared number formatting and the file helpers to live in clearly separated places, with the program's behaviour and output unchanged.

This file wires the picture options together. It pulls in "diagram_text.hpp" and "text_file.hpp" from the top level. It reads the overlay through tools::read_text_file, and it builds its out-of-range overlay message with shortest_text, the to_chars helper defined in the diagram text source. That text code is moving into a report area under namespace alloy::report, and its local formatter is going away in favour of format_shortest from calc/format. The file reader now belongs in platform beside file_names. So this file has to follow: include "report/diagram_text.hpp" and "platform/text_file.hpp", call platform::read_text_file, and swap each shortest_text for format_shortest. The overlay error reads the same as long as format_shortest prints the shortest round-trip form, as shortest_text did. I should check that before trusting the wording.

Rather than qualify every DiagramData and every helper in this file with report::, I add a using-directive for report inside alloy::diagram. The database picture file does the same. It keeps the edit small, but a name clash between the two namespaces would not show up at compile time, since a name declared in alloy::diagram hides the same name from report. Other callers still need updating too: the Python bindings, and the range-message file that loses parameter_range_message. A test should pin the overlay message for a temperature outside the mapped range, and check that an unreadable overlay path still gives the "--overlay:" error.